The camera simulator sends some RAW packets twice when duplication is on, but its statistics never say how many. The count should be kept and printed in the statistics, so that what a client reports as duplicates can be checked against what the camera actually sent.

Today, with `o.duplicate` set, the simulator streams about 5% of the 8248 RAW packets a second time. The existing test only shows this from the receiving side: `s.indices` is longer than 8248 + 200, but only 8248 of its values are distinct. Nothing on the camera side records how many second copies went out. Without that figure, a framegrab run cannot have its duplicate count compared with the camera's own. I want each second copy counted at the moment it is sent and kept in the run's statistics. `StreamOnce` will probably need a `SimulatorStats*` out-parameter so the test can read the counters. `CameraSimulator::FormatStats` will need to print a line for it.

The test should pin two things. First, `raw_duplicates_sent` equals `s.indices.size() - 8248`, which is exactly the number of extra copies on a link that loses nothing. Second, the formatted text contains "RAW packets sent twice: N" followed by a newline. A line with that exact form can be matched by the end-to-end framegrab test. The count should cover only real second copies and not packets sent again for other reasons such as repeats. Where the simulator separates those cases still needs a look.